Settings stored as enumerated codes have no uniform way to be loaded or written back. Each one needs its own hand conversion to and from a number. Such codes should load and save like other settings, keeping whatever number is stored even when it is not a listed value.

The reader has overloads of read for double, qint16 and bool, plus a templated variant that takes a name and a conversion. An enum field has no direct overload, so each caller converts by hand. The schema side is in the same position: storedText takes double, bool, int and QString, but not an enum. I add a constrained template for any enum type that is checked with std::is_enum_v. It seeds a qint16 from the current target, reuses the existing qint16 read, and casts back. Casting back keeps unlisted codes instead of rejecting them, which is the behaviour I want. I prefer this over a per-enum overload or a Convert lambda because every enum gets identical handling. The requires clause matters because without it the template could capture argument types that are not enums.

On the schema side I add the matching storedText template, which writes the code through the int overload. Both need the <type_traits> include. Codes outside the qint16 range are probably not a concern, but I should check that the enum values fit. A test should round-trip an enum setting, confirm that a value missing from the store leaves the default untouched, and confirm that an unlisted stored number survives reading and writing.